Before an incremental ("raw") update is appended to an existing PDF, the writer checks that the reader agrees with the writer's own walk of the page tree. Today that check only asks whether each object the walk lists is one the reader takes as a page. It does not check that the reader's pages are the same objects, in the same order and count. It also ignores unreadable slots. A mismatch can stamp a page with another page's number, or write page entries into an object the reader treats as a tree node, so later readings lose pages. The check should refuse the update in those cases as well.

Right now `PagesReadAlike` loops over `pdfw_raw_pages(ctx)` and asks `document.IsPageObject(number)` for each entry. It reports "the reader takes object {0:d} for no page" on the first miss. That catches one failure: an object the walk lists that the reader reads as a tree node or not at all. It does not catch a walk whose pages are all real pages but in a different order, with one missing or extra, or with one listed twice. It also does not catch the case where the reader has a slot it could not read and the walk put a page there. In each of those cases page numbers get written to the wrong objects, so "every listed object is a page" is too weak a test.

What I want is a comparison of the two sequences, slot by slot. From the reader, `document.Catalog()` gives me `PageCount()` and `PageRefAt(page)` for page 1 to the count, plus `UnreadPageSlots()`. From the writer, `pdfw_raw_pages` and `pdfw_raw_unread_page_slots` give the same two things. I'll put the comparison into a small helper, `pdfw_first_page_difference`, that takes the two (pages, unread slots) pairs and returns the first slot where they differ, or nothing. Keeping it out of the document-opening code means it can be tested on plain vectors. The report then names that slot, as "the reader's pages are not the page tree's walk's at slot {0:d}". If the catalog is null, there is no page tree to agree with, so I refuse with its own message and don't treat it as an empty document.

The `PdfDocument` is a local in `pdfw_raw_update_appendable` today and dies when the check returns. The rest of the raw path is moving off text scanning and onto reader objects: the other files drop `RawScanner` and read values through `PdfTextReading`/`EditedText`. So the document needs to live as long as the update, and I'll store it as a `std::unique_ptr` in `ctx->rawRoad->document` and take a reference for the checks. This assumes `rawRoad` exists by this point and that the state struct gains that member. Both still need a look in `RawUpdateState`.

Edge cases to watch. Counts that differ should report the first slot past the shorter list. Unread slots must match position for position, and the page numbers at those positions must be compared the same way as everywhere else. Slot numbering should be 1-based to match `PageRefAt`, and I need to make sure the helper and the message agree on that. An empty tree on both sides agrees.

Tests should cover these cases:
- two pages in swapped order are refused
- a duplicated page is refused
- a walk with one page fewer is refused
- an unread slot on one side only is refused
- an unread slot on both sides passes
- identical trees pass
- a catalog without a page tree is refused

The helper should also be tested directly for the exact slot it returns.